The VERIFY verb is registered in the verb table but still rejected as unbuilt, so any script that uses it to check a field fails to compile. VERIFY of a single field should compile and run, checking the field's stored value by its type and setting the truth result, so scripts that test their data can use it.

Today the VERIFY entry in g_verbs points at cmpl_unbuilt, with the code 101570 beside it, so the verb never reaches a working compiler. I plan to give it a real compiler, cmpl_verify, declared with the miscellaneous verbs, and an operand record laid out like the other 64-byte op records: the field operand at offset 0, a kind byte at 30 (1 for one field, 3 for the fields of a file) and a failure-mode byte at 31 holding 0 to 3. Pinning the offsets with QV_AT keeps the layout honest. For now I only cover the single-field form; how the whole-file form behaves still needs its own look. Separately, in cmpl_cnv_text I am dropping a memcpy of op1's app that the later copy from fop always overwrites, and moving the ver setup below it.

The test puts -12.5 into A and checks it with failure mode 0, logging one result on true and another on false. It then puts 3 into AI and checks it with mode 1. It should pin down that the run returns 2, that the logged sequence matches what Prog expects, and that no compile or run errors come back.